The test helper that launches the game program headless waits for it forever. If the program hangs, for example stuck in a loop or waiting on input that never comes, the whole test run hangs with it and nobody learns why. Tests need an optional time limit after which a still-running program is killed and the caller sees a recognizable status.

RunGameProgram builds a shell command. It changes into the folder, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy plus the caller's environment, and runs GameProgram() with its arguments. Stderr goes to stderr.txt and stdout is discarded. The command goes through std::system, which blocks until the program ends, so nothing bounds a hang. I'll add an optional killAfterSeconds parameter defaulting to 0, so existing callers keep today's behaviour. When it is positive, the command puts "timeout -s KILL N" right before the quoted program path, after env and its assignments, so the dummy drivers and the caller's variables still reach the program.

I'm choosing SIGKILL over timeout's default SIGTERM because a hung program may never act on SIGTERM. With KILL, timeout exits 128+9 = 137, a normal exit from the shell's point of view. So WIFEXITED holds and the function returns 137 rather than -1. The doc comment should state this. A test should pin down that a run which exceeds the limit returns 137 and that a quick run still returns its own status. This relies on the timeout utility being present wherever tests run, which probably needs a check.